The Code39 test header declares its own copy of the struct that turns a barcode group's stroked paths into geometry, along with the function that fills it. DataBar tests now need the same helper. The Code39 tests should reuse one shared definition instead of keeping a private duplicate.

Right now the code39test namespace declares ArtGeometry itself. It holds per-path point vectors, a PathInfo list, and a BarcodeGeometry that points into those paths without owning them. Copy construction is deleted, and the destructor nulls geometry.paths and zeroes pathCount before the storage goes away. The header also declares GeometryOfArt. The DataBar work will probably need the same read-back of a group's paths. A second copy would drift, and its non-owning pointer is easy to get wrong. So I'm pulling in KindPanel.h and bringing vexatest::ArtGeometry and vexatest::GeometryOfArt into code39test with using-declarations. Existing Code39 call sites then compile unchanged.

I need to confirm that KindPanel.h really declares both names in vexatest with the same members and the same deleted copy. The Code39 .cpp that defines code39test::GeometryOfArt probably has to lose its definition, or it will clash or be ambiguous. The Code39 tests that measure elements from document art should pass unchanged. That is enough to show the shared helper behaves like the old one.